When an extraction into a target that already holds a result.log from an earlier run is killed part-way, the old log stays behind. It names files that are now being rewritten, so it can point at files that were cut short. Extraction should no longer leave a stale log that vouches for half-written files.

Today SaveResultLog builds TARGET/result.log inline and writes it only at the end of a run, after the extracted files are synced when Sync is set. An extraction rewrites entry files in place. Until then, any result.log from an earlier run still sits in the target and names files that may now be truncated. If the run dies, nothing removes that log. I pull the path into ResultLogPath so both places compute it the same way. I add ClearEarlierResultLog, which ExtractChosen calls just before the first chosen entry is submitted. Calling it lazily means a run that extracts nothing leaves the old log alone.

ClearEarlierResultLog runs once per run, guarded by a flag in RunContext. It removes the log if one is present and reports "Cannot create file <log>" if the removal fails. With Sync, it syncs the folder so the removal reaches the disk before any named file is rewritten. ExtractPack probably needs the same call and still needs a look. A test should show that a stale log is gone after the first entry is written, and that a run that chooses no entries keeps the old log.